The download progress in the status bar and the progress bar can be wrong for the file that is running. When the server's 150 reply names no size, the last known size, possibly that of the small file fetched just before, is still used. Panel 2 then shows an impossible percentage and the bar sits full. When no size is known at all, the bar still appears as if a share were known. Each file should be measured against its own size. If no size can be found, there should be no percentage and no bar. The last notice should read 100%.

Today `ftp1FtpInfo` handles `ftpiFileSize` by setting `CurrentTransferSize` from the announced text, or to 0 when it does not parse. It does this even while `ReceivingListing` is set, so a listing can overwrite the running file's size. `ShowTransferProgress` resets the bar to 0 and shows it on every file-size notice. On progress it divides `ftp1->BytesTransferred` by `CurrentTransferSize`, but only when that is positive, and otherwise leaves the bar as it was. Nothing clears `CurrentTransferSize` when a new file starts. If the server never announces a size for the next file, a previous file's size carries over: the percentage in panel 2 runs far past 100 while the bar clamps at full. If no size was ever known, the bar keeps whatever state it had, even though no share can be computed.

The root problem is that the size belongs to "whatever was last announced" rather than to the file being transferred. `BeginTransfer()` already runs at the start of every file, in `RunTransferStep` and in `RunQueueStep`, to clear the previous failure cause. That is the right place to reset per-file state as well. I want it to know the direction. For a download it takes the size the engine's last listing gives the remote name, via `FileNames` and `FileInfos` under the current directory. For an upload it takes the local file's size. It hides the bar until this file reports. A queue entry for a path outside the listed directory gets 0, meaning unknown.

I prefer the listed size over the 150 announcement because after REST servers differ: some announce the remainder, some the whole file. The listing is the whole file for certain. So `ftpiFileSize` keeps the listed size when there is one, falls back to a positive announced size, and is ignored entirely during a listing. That makes resumption a separate concern. For a download, `BytesTransferred` counts only this session's bytes, so I record a resume offset when the user answers "Resume" to `needResumeDownload`: the local file's size at that moment. Bytes so far are then that offset plus `BytesTransferred`. The same sum feeds `ComputeTransferStatistics`, with the offset added to `ResumePosition`, so panel 2 and the bar agree.

In `ShowTransferProgress`, any info other than file size or progress is ignored, as is anything during a listing. With no known size the bar is hidden, because an empty or full bar would claim a share. At the file-size notice no byte of this file has arrived yet, and `BytesTransferred` may still hold the last file's count, so I use the resume offset there. I also compute the share in double and clamp it to 0..1000, so the share stays in the bar's range even when the byte count exceeds the size.

Edge cases: a listing running mid-sequence must not disturb the size; a zero-byte or unparseable announcement means unknown, not 0%; and a queue entry whose path is not in the current listing gets only the announcement. vsftpd names the size in its 150 reply and pyftpdlib does not, so an unlisted file is sized on one server and unsized on the other.

The test should hook `OnFtpInfo` and record panel 2, the bar's visibility and its value at every progress notice of the large file. It should cover two cases: a large file downloaded after a small one, and a queue entry for a file in a subdirectory. When the size is known, each notice must end in a percentage between 0 and 100, the bar must be visible and within 1000, and the last notice must read 100%. When it is not known, there must be no percent sign and no bar. The test also checks the downloaded content against the source by hash.